In a report, a one-line field too narrow for its value is cut and ends in an ellipsis. That fits names, but it also cuts money amounts and dates: a reader sees part of a figure or date, which misstates it. Only plain texts should be cut. Figures and dates should print whole even when they overflow their box, while long names keep their ellipsis.

Today, when a piece is laid out, a Text object takes its own text and a Field takes FormatValue of its evaluated value. Then every non-wrapping, non-empty piece that `surelyFits` rejects for the object's width is cut with an ellipsis, whatever kind of value it holds. I will decide per object whether cutting is allowed. Text objects may always be cut. A Field may be cut only when its evaluated value is a string and it has no format. I can't base the decision on the value's kind alone, because dates are stored as texts. A field with the "date" format therefore evaluates to a String, and it still must not be cut. Any formatted field counts as a figure or a date, and an unformatted numeric value also stays whole. To do this I evaluate the value once and keep it, so I can check its kind before formatting it.

The test needs three fields in one detail band. First, a money field showing 9999999.99 in a 500-wide box, which must read exactly "9,999,999.99". Second, a date field for 2026-12-28, which must contain "2026" and no ellipsis. I don't pin its exact text, since that depends on the date format. Third, an unformatted long name in a 1200-wide box, which must still end in the ellipsis.